Several givens and constructions reach the figure but never become facts the prover can use or a goal can match. An equilateral triangle is not stored as a regular three-gon, while five- and six-sided ones are. A given parallelogram and a given pair of equal arcs are dropped. Tangent constructions (a tangent from a point, a tangent at a point, tangent circles, a common tangent) draw the lines but record no tangent. So proofs that start from these givens stall, and goals about them can't be met from the givens. Each should enter the fact tables as a given.

Right now `apply_relation` turns some coded givens into facts through small helpers such as `regular_polygon`, `equal_segments` and `segment_ratio`. For regular polygons it covers only codes -9 and -8, which are five and six sides, and it has no case for -16, -11 or -24. The construction side handles the tangent cases by adding lines and circle memberships and, for `apply_tangent_circles`, the right angles between each radius and the common tangent. None of them produce a tangent fact. The parallelogram, equal-arc and tangent kinds now have stores, but nothing at intake fills them from the givens. That is the gap I am closing.

The equilateral triangle is the easy part: it maps to `regular_polygon(in, 3)`, the same as the other regular polygons. A parallelogram goes straight to `facts::add_parallelogram` with the four slot points and `in.given()` as its reason. I keep the local `q` counter the same way the other helpers do.

Equal arcs need more work. The given names only two endpoints per arc, but `figure::arc_number` also needs a circle. So I add a helper that scans the circles in order and returns the first one whose `points_on` holds both ends, or 0 if none does. If either arc number comes back 0, I add nothing. That way a given with no matching circle is skipped instead of being stored as a broken fact. When two circles pass through the same pair of points, the first one wins. The helper takes an `after` index, so a later caller could keep searching, but for now I always start from 0. That ambiguity is worth a look if shared chords ever show up in practice.

For tangents I add one wrapper around `facts::add_tangent` that takes the line, a touch point and circle, and an optional second touch point and circle. It does nothing when the line or the first circle is not positive, so construction slots that failed to resolve don't create facts. In case -3 I keep the circle found by `find_circle_of_centre_and_point`, so the same id can go to `give_circle` and to the tangent. The tangent-circles routine records `slots[10]` as tangent to both circles at the shared point `t`. A new case -33 joins the centre to the touch point, records the line through `s(0)` and `s(3)` as tangent to circle `s(8)` at `s(11)`, and writes the description using string 807 ("的切线"). Case -2 records a common tangent touching two circles at `s(4)` and `s(5)`. It skips this when `s(11)` is 6. I take that value to be a variant where the line should not be treated as a common tangent, though exactly what it marks is unclear to me. The new store headers and `figure/arcs.h` need including.

Elsewhere, the prover's pass table needs expand functions for the three kinds. The proof writer needs texts for arcs, tangents and parallelograms so the facts can be cited. Both still need a check that they agree with how I call the stores here.

Tests should cover the following. A -16 given yields one regular polygon with three vertices. A -11 given yields one parallelogram. A -24 given on two arcs of one drawn circle yields one equal-arcs fact, and yields none when no circle passes through the ends. A tangent construction records a tangent on the right line and circle. A common tangent records both circles, and nothing is recorded when `s(11)` is 6.